When a thick line is cut at a slant, for example a wide diagonal stroke with an upright strip erased across it, gap closing fails to join the two ends. The end found on each side points along the slanted cut instead of along the line, so the closure is aimed wrongly or not made at all, and the frame is not parted. Ends of thick lines cut at a slant should be read with the line's own direction, so that such gaps close like square-cut ones. Thin lines and straight-cut ends must behave as they do now.

Today `FindEnds` takes each skeleton end, follows the skeleton back with `Follow`, and takes the end's direction from the pixel `reach` steps back, where `reach` is `3 * halfWidth + 4` clamped to 6..24. The end's position is the skeleton end itself, and `halfWidth` is read there. This works for thin lines and for thick lines cut square, because the last stretch of skeleton runs along the line.

For a thick line cut at a slant, thinning carries the skeleton across the line into the sharp corner of the cut. The last few pixels then run along the cut, so the direction I read points across the line and the end sits at the corner, off the line's middle. A 15 pixel wide line at 45 degrees, cut by a few upright rows, is a good example: its two ends face sideways rather than at each other, and the cone test for closures has nothing to match. Lengthening `reach` for everyone is not the answer, since that would smear the directions of curved thin lines and still leave the end at the corner.

So I plan a separate step that moves the end only when it looks like a slanted cut. I take the median of `HalfWidth` over the first up to `kWedgeSamples` (24) skeleton pixels, which is robust against the pinched corner and any widening near a junction, and call it the line's half width. From that I skip `2 * lineHalf + 1` steps into the skeleton and read a second direction from that point, using the same clamped reach formula. If the line is at least `kWedgeHalfWidth` (2) and the two directions differ by more than about 15 degrees (cos below 3956/4096), I move the end to that body point, drop the skipped pixels from the path, and use the body direction. The ink ahead of the new position then counts as the end's tip and reaches the cut. I deliberately keep `halfWidth` as read at the corner, so the closure's brush stays as narrow as the cut's end.

The direction computation becomes a helper, `Direction`, that takes an offset into the path, so both readings share one code path, including the double normalisation to 1/4096 and the false return when the two pixels coincide. Edge cases: when the path is shorter than `skip + 4` or the line is thin, nothing changes; when `first + reach` runs past the path, the helper clamps to its last pixel, and if that is the body point itself it returns false and I leave the end alone. Straight ends that turn less than the threshold are untouched.

Because the path is trimmed, I must save its length before skipping so `isStub` still compares the whole stroke against `maxGap`; `IsTapered` will now see the trimmed path, which is what I want for the body of the line. `x` and `y` become mutable so the end's position can move before it is stored.

Tests should build a framed page with a wide 45 degree line cut by a band of paper rows, and check that the closure parts the frame while painting only inside the gap's rows: once with a narrow cut of three rows and once with a wider cut of eleven, expecting paint only in rows 30 to 32 and 30 to 40 respectively. The existing thick and ragged cases should keep passing.